The plain FileVault checks log a trimmed result. The text is trimmed before the shell-init cleanup runs, so it does not match what FileVault printed. This matters when fdesetup runs from a folder that has gone and prints a getcwd error before the status. Those logged results should show FileVault's own words, cleaned of the shell-init noise and not otherwise altered.

The cancel path is not checked when authorization is denied.

A privileged status check that arrives while another privileged method is waiting gets only a vague error. It should be logged like any refused start: the command line first, then the reason.

Today `IsEncryptionPendingNoAuthenticate` and `CancelFileVaultEncryptionNoAuthenticate` pass `Text::Trim(run.output)` into `modStrings::FixShellInitErrors` and log the result. The pending-and-cancel tests mirror this. The status check expects "Result: " followed by `Text::Trim(status)`, and the plain cancel expects "Error: This command must be run as root." with nothing after it. Both detection functions are changing to hand the raw output straight to `FixShellInitErrors`. The tests need to follow that, or they will pin the old trimming.

For the status test, I think the cleanest expectation is "Result: " plus `modStrings::FixShellInitErrors(status)`, which is the very transformation the code applies. That keeps the test honest without restating how the cleanup works. For the plain cancel, the simulated fdesetup prints its root error with a trailing newline. The expected result line therefore ends in "root.\n" now. I could rewrite every expectation as a literal string, but the shell-init cleanup is the thing under test, so calling it directly reads better.

The existing machines never print shell-init noise, so nothing exercises the cleanup. I'll give `Machine` a `statusText` field that defaults to empty, for a status written in the test itself rather than loaded from a fixture. I'll add a "deferred, after a shell-init error" machine whose status is the getcwd error line, then "FileVault is Off.", then the deferred-enablement sentence for user 'alice'. It must still count as pending, so its `pending` is true. That probably depends on `FixShellInitErrors` leaving the deferred phrase intact; it is worth checking the helper really does. Both loops that set the fixture status also need to apply `statusText` when it is set.

The cancel test loops over plain, granted and cancelled only. Denied goes through the same "was not started" branch, but with the Security Server's message instead of the user-cancel one. I'll add "denied" to the loop and pick the expected reason by authorization. The full denied text reads: "The Security Server denied authorization for one or more requested rights. This error is also returned if there was no definition found in the policy database, or a definition could not be created." In both cases no fdesetup call may happen and the status must stay unchanged.

The larger behavioural change is elsewhere. `UpdateBigfixEncryptionFileAuthenticate` stops returning early on `session.Refused()`, and a refused `PrivilegedSession::Run` now logs its command line and then "was not started: another privileged command is under way." I want a test for that from the detection side. The escrow writer runs in silent mode with "CIPHERTEXT". To keep it waiting, I'll replace /bin/mkdir in the simulated Mac with a script that sleeps 0.3 seconds before running the real tool. A `QTimer::singleShot` at 50 ms then calls `IsEncryptionPending` with authentication through the probe. That is why the file now needs QTimer.

The test should pin three things. The pending answer is false, even though the status fixture is the deferred one. No fdesetup call is made. Among log entries carrying the privileged prefix, there are exactly two: the "AuthorizeAndExecute: /usr/bin/fdesetup status" line and the ERROR line with the under-way reason. Printing the whole log on failure will make timing problems easier to read. The timing is a weak point: it relies on the fake mkdir still sleeping when the timer fires, so the margin between 50 ms and 0.3 s needs to hold on slow machines.